The web toolchain module can compile a song text or a dropped MIDI file, but the page can do nothing more with them. A dropped MIDI file gets compiled and played, yet the page never sees the song text that `doziveda arrange` would write for it, so the user cannot open that text in the editor and change it. The page also has no way to find out which presets ship with the program or what each one is for. It should be able to get both, so that it can offer arranged MIDI text for editing and show a list of presets with their descriptions.

Today the module exports dz_compile, the error accessor and the compiled song's metre. When dz_compile sees a Standard MIDI File, it strips the dropped name down to its last path part and writes the bytes into songFolder under that name. It then runs arrangeMidiFile and compiles the arranged text in place. That text is thrown away after compiling, so the editor cannot get at it. Nothing in the module lists the preset folder, which is embedded as /presets.

I want two new entry points. The first, dz_arrange, takes the bytes and the name and returns the arranged text, the same output the arrange command writes. The second, dz_presets, returns the shipped presets as JSON. Both return C strings, and those strings must outlive the call. I will keep them in namespace-level std::string buffers, the same way the compiled state is kept. That makes them valid only until the next call, and the header comment should say so.

dz_arrange and dz_compile need the same two steps: taking the last path part of the name, and writing the MIDI bytes into songFolder so a text that imports the file by name can find it. I will factor those into baseName and keepMidiFile rather than copy them. Storing the file matters. The arranged text names the file, so if the user later edits that text and compiles it through dz_compile, the import has to resolve against the stored file. I will read the file with readMidiFile before storing it, so a file that fails to parse is not left in the folder. I will also check looksLikeMidiFile first and report "NAME: not a Standard MIDI File" through lastError. Errors are split the same way dz_compile splits them: MidiFileError is prefixed with the name, bad_alloc becomes "out of memory", and any other exception passes its message through. I will clear lastError and the text buffer at the start of each call, so a failure returns null and the old text is gone.

For dz_presets, I could compile each preset or go through the compile options' preset lookup, but all the page needs is a name and a description. I will iterate presetFolder with the error_code overloads so a missing folder gives an empty list rather than an exception. I keep regular files ending in .toml and sort them by stem so the order is stable, because directory order is not. Each file is parsed with toml++ to read its "description". A file that does not parse is still listed, with an empty description, so one bad preset does not hide the others. The output goes through toml::json_formatter, which saves me from escaping JSON by hand. It needs the sstream and algorithm includes as well as the toml++ header. I should check that toml++ is actually linked into the module build.

Other parts have to follow. The page, or its worker, needs to call dz_arrange when a MIDI file is dropped and put the result in the editor. The exported-function list in the module's build probably needs the two new names. The fuzz harness is already planned to run a dropped MIDI file through dz_arrange and compile the text it returns.

Tests should cover several cases. Compiling the text dz_arrange returns should give the same song as compiling the MIDI file directly, which proves the stored file is found. A name with a path should arrange under its last part only. Non-MIDI bytes should return null with the expected message, and dz_error should report it. dz_presets should give valid JSON listing every shipped preset, sorted by name, each with its description, and a preset that does not parse should appear with an empty string.